The erase refuses a disk only when it sees something mounted on it, and today it misses the disk that holds the root file system whenever the mount table names it with a source that does not resolve, such as "/dev/root". A disk in use can then be erased. The check should recognise a mounted disk by the device it actually is, not by the name the mount table happens to give it.

Right now IsMountedOrHasMountedPartition walks Mounts() and skips every entry whose source does not start with "/dev/". For the rest it turns the source into a sysfs name with SysfsName. A kernel-mounted root often shows up as "/dev/root", and that path probably does not resolve to a real node, so the root disk never matches. The same happens whenever the source name differs from the node the caller passes in. Mountinfo already carries the "major:minor" of each mount in its third field, so I'll keep that as devNumber in MountEntry. I'll resolve "/sys/dev/block/" plus that number with RealPath and take the last path component as the block name. If the resolved path still begins with "/sys/dev/block/", it did not resolve and I ignore it. Numbers starting with "0:" are anonymous devices, so I skip them too. When no name comes out of this, I fall back to the old source-based lookup, which keeps it in use where the device number gives nothing.

A test should read the root mount's device number from /proc/self/mountinfo and mknod an alias node with that number in a temp dir. The check must report that node as mounted even though no mount source names it. A nonexistent path in the same dir must report not mounted. The test should skip when root is not on a block device or mknod fails.